The panel test fixture writes its file by hand: it builds the object list, material list and index itself and then saves. It does this only because the shared save-and-load helper accepts nothing but geometry objects, and a panel also needs light records. The fixture should use the common helper like the other tests do, so every test file is written the same way.

Today PanelFile gathers a quad into a vector of QM_GeoObject. It constructs a QM_File, appends that quad and then the requested number of MakeLight(false) records to a QM_ObjectList, builds a QM_MaterialList, and calls BuildIndex and Save itself. The other test fixtures call SaveAndLoad instead, but that helper takes only QM_GeoObject, and a light probably isn't one. The proper fix is to widen SaveAndLoad's parameter to the base QM_Object. Adding a second helper just for lights would duplicate the writing code.

After the helper takes QM_Object, PanelFile can place the quad and then the lights into a single vector and pass it to SaveAndLoad, with EXPECT_TRUE on the result. The object order stays the same: quad first, then the lights. The helper also loads the file back, and the panel path doesn't need that, though it does no harm. Other callers that build geometry-only vectors need their vector types changed to QM_Object, including the model fixture, MeshOf, QuadMesh and the file-tree test, and the helper's header comment should stop saying "geometry". Tests such as those using PanelFile(0) and PanelFile with several lights should still produce the same files.